Today a failed configuration save only shows "ERROR : CAN NOT CREATE FILE !". It does not say that the file or folder is write-protected, or that the name belongs to a folder or device. Firmware files too big for any module also pass silently. The operator should be told why, in all four languages.

The message catalogue header holds kMessageCount at 86, and the last id is kPortBusyMessage at 85. The texts table asserts four entries per message. So each new text needs an id from 86 upward, a higher count, and four translations in the table, or the static_assert fails. I add two firmware messages. One is for a file that changed since start-up. The other names a file larger than 16 MiB and takes its listed name as %s. I also add three save-refusal reasons: file write-protected, folder write-protected, and not a file.

I show each reason as a second line under message 37 instead of replacing it. Message 37 still says what failed, and the reason says why. When the failure has no known refusal, such as a full disk, the text stays empty and message 37 stands alone. ReportFailure then needs a reason parameter. Tests should check a write-protected existing file and a folder named like a .kcf file. For firmware, a test should check that only the first few oversized files are named at start-up.